While a disk is being catalogued, the status bar shows only the current directory and a running file count. There is no sense of how far along the scan is, how fast it is going, or how long it will take. People want a progress bar with a rate and time remaining beside the Cancel button, so they can decide whether to wait or stop.

Right now scanStep rewrites status panel 1 at most every 100 ms with "Scanning <dir> (N files so far)". That is the only feedback. The scanner can report how many files it has listed as well as how many it has stored. With both numbers I can show a real fraction. In buildControls I'll create a QProgressBar with the format "%v of %m files (%p%)" and a QLabel for the rate. Both go in as permanent widgets before cancelButton, so they sit just ahead of Cancel, both start hidden, and the bar gets a minimum width of twipsToPixels(3600). I'm not reusing another status panel because panels are plain labels and can't draw a bar.

setScanning has to show and hide the new widgets and reset the progress state. The bar starts at range 0–0, an indeterminate busy display, because until the listing produces a total there is nothing to divide by. The rate label stays hidden while its text is empty. The bar updates on every step, but the texts keep the 100 ms throttle. A long directory name shouldn't push the window wider now that more widgets share the bar, so the first panel gets a minimum width of 1. Tests should pin down that the bar stays indeterminate while the total is zero, and that the rate label stays hidden while its text is empty.